The letter strip's double-resolution drawing is decoded by the portable bitmap code as a BMP into 24-bit RGB. Every screen then has to convert it again before drawing. The drawing should instead ship as a compact PNG, and each screen backend should decode it into its own image. The strip must still load and draw normally when no double-resolution drawing exists.

Today `Bitmap::DoubleResolution` decodes the stored bytes with `FromBmp`. It keeps the result only when it is exactly twice the width and height, and caches it. A damaged or wrongly sized drawing is dropped. The resource test checks that contract directly: a 3536 by 136 result, and a null bitmap once the resource is replaced with a few bogus bytes. Now the pixels are 32-bit 0xFFRRGGBB words and the portable layer no longer decodes the twice-size drawing. It only hands out the raw file bytes, and the Qt side decodes them and checks the size. So this test can no longer look at dimensions here.

Instead it should pin down that the bytes for `IDB_LETTERS` are a PNG. It asserts more than 8 bytes so the signature is there to read, then compares bytes 1 to 3 with "PNG". The damaged and wrong-size cases belong with the Qt decoder's own window test. Here I only keep the absence case: remove the `BITMAP@2X` resource, expect empty bytes, and expect the plain strip still to load. The test backend probably needs a `RemoveResource` for this, which still needs a look.